Searches whose keyword has punctuation in it or at its edges, such as "C++", "C#", ".NET", "e-mail", "<b>", "..." or "-->", should be answered from the text index. They should not be found by reading every row. These are common in technical content, so each such search costs a full read of the table. Every keyword shape should give the same rows as a plain scan. With the index emptied, the same searches should find nothing, which proves the index answered them. Files built with an older index form should be rebuilt into the new one when opened.

Today `tokenize` emits word pieces, wide characters and their pairs, the length mark, the malformed token and, from the third form on, the absent marks for common characters. Punctuation and spaces collect in `gap` and only matter as junctions, bounded by `kJunctionGap`. No token says which punctuation sits beside which word. A keyword like "C++" or "<b>" therefore probably has little or nothing the index can match on. Such searches most likely fall back to reading rows, or are answered only approximately and must be checked against every candidate. "..." or "<" alone have nothing to look up at all.

I plan a fifth form of the tokens with three new marks. `kAfterMark` tokens hold the last word or wide character followed by the first one to `kEdgeGap` (four) characters of the run after it. `kBeforeMark` tokens hold the last one to four characters of the run followed by the character after it. `kGapMark` tokens hold every piece of the run itself, up to four characters long. A flushGap step runs when a non-gap character ends a run, and once more after the text ends, with a null character pointer, so trailing punctuation like "end..." still gets its after-edge. A text that starts with punctuation has no previous run, so only before and gap tokens come out. Capping at four keeps the token count linear in the text. Indexing every run whole, or n-grams of the whole text, would swell the index for little gain.

Not every keyword becomes exact. "-----" is longer than any stored run piece. ".NET" and "e-mail" have punctuation inside a word. "<b>" and "</b>" join several pieces. For these the index narrows the rows and the query checks them, so `exact` is false. "C++", "C#", "c +", "<", "b>", "...", "--> c" and "#s" are fully covered by edges or gap pieces, so the index decides them alone. Plain words like "E" and "人" keep deciding as before. I write these expectations into the test per keyword, beside `found`, so a later change to `textQueryFor` can't quietly weaken them.

Since the token form changes, an index built with "jet_text 4" is now older and must be replaced when the file is opened, as the earlier forms are. The rebuild test gains that tokenizer. Its keyword list gains "C++", "<b>" and "...", so a rebuilt index has to answer punctuation searches the same as a scan. Alongside this, the indexed columns come from the table's `textColumns` rather than the fixed names Title and Content. The tests here should keep passing with that. The `isTextColumn` and `mentionsText` callers still need a look to make sure they pass the table through.

For tests, the fixture gains rows mixing punctuation with CJK, letter case and repeated runs. Examples are "C# 与 .NET", HTML-like tags, ".net" inside "x.network", and runs of two to five dashes. The keyword list that compares against a scan grows to match. A new test walks each case and checks several things: the match is non-empty, `exact` is as expected, the rows agree with the scan, and rows appear exactly when content holds the keyword. It then empties the index behind the engine's back and requires every search to come back empty.

At the token level, `textTokens("C++ <b>", 5)` must contain the after, before and gap tokens I expect, lower-cased. Two spaces in "C++ <b>" make the before-run five characters, so the five-character before token for "b" must not appear, which pins the limit of four. Form four must not emit any of these tokens.